When a receiver stops answering while its timer relay is on, the program owes it a line-off. Today, once a panel opens on that receiver again, the relay only goes off some time after the panel's load has finished. If the receiver is still silent at that moment, the user is not told at all. The relay should go off during the load of the next panel on the receiver, so it is already off when the panel is up. If the receiver still does not answer, the load should say so once, and the line-off should stay owed.

Right now the owed line-off lives in a `Debt` object bound to one port. A try runs step by step from a single-shot timer. On the port's `closing` signal, `lastTry` runs the steps back to back and settles if the debt was paid. When a panel loads, `panelLoading` looks up the debt through `current()` and, if the model matches, calls `arm(0)`. Its comment says the load opens the port after its steps, so the try only comes once the load is done. That is why the tests have to wait with `relayOffWithin(1000)`. On top of that, `advance` always swallows any "does not answer" notice that a step raises, on the grounds that the user was told when the event ended. That holds for background tries. It is wrong for a try tied to a fresh load, where a still-silent receiver is news.

My fix is to react to the port itself. `CommPort::open()` will emit a new `opened` signal once the device is open, and the debt will connect to it. On that signal it runs a try straight away with its steps back to back, then calls `tried()` to settle or arm the next try. I could instead keep `panelLoading` and call it earlier in the load. But the port opening is the first moment anything can reach the receiver, and hooking the signal keeps panels from knowing about the debt. So `panelLoading` and `current()` go, and their callers in other files still need a look.

`advance` gets a `quiet` flag. Timer ticks and the try on `closing` stay quiet, as before. The try on `opened` is not quiet, so its silence notice stays pending, and probably the load's own reporting shows it. `lastTry` becomes `tryNow(quiet)`, which stops the timer and finishes a try already under way. The settle-on-paid step moves into the `closing` handler, because on open `tried()` already covers it.

There are edge cases. `reachable` checks `RxType == d.rxType`, and I still need to check that `RxType` is set before the port opens during a load, or the try on `opened` may meet the wrong model. The self-reopen on a later write goes through `openDevice`, not `open()`, so it raises no `opened` signal. The timer path has to cover that case. The test should pin down the PanelClosedSilent route: reopen while silent gives exactly one new box containing "does not answer", and the relay stays on. After clearing the fault and pressing Go again, the relay is off at once. The OtherDevice route should also expect the relay off right after Go.